An unattended run that has a real screen holds back every event until the event loop starts, and that includes the window's own repaints. The shown window therefore sits frozen and gives no sign of progress while a project opens. Holding events back only makes sense when nobody can see the window, as on the offscreen or minimal platforms. Unattended runs on a visible screen should keep their paced dispatching, and their window should keep showing how the opening goes.

Today StartShell treats every unattended run the same way. It sets the pump interval to CBuildLog::kFlushInterval and also calls HoldPumpsUntilEventLoop, so no pump dispatches anything before the event loop runs. When the platform has a screen and the window is shown, the opening of the project happens before the loop starts, and the window stays stale the whole time. ShowShellWindow already makes a finer distinction. It disables updates only when the run is unattended and the platform is "offscreen" or "minimal", because only then is the window shown but never seen.

I will move that test into a small helper in an anonymous namespace, UnseenRun, and use it in both places. The pacing stays tied to IsUnattended(), since a paced run still saves repaints even when someone is watching. Only the hold moves behind UnseenRun(). I prefer this to dropping the hold altogether, because on a headless platform it still spares the opening from dispatch work that nobody benefits from. The comment on HoldPumpsUntilEventLoop in QtHost also needs rewording. It currently explains the hold in terms of the window being drawn, but the real reason is that the queued work should not slow the opening.

The edge cases are an unattended run with showUnattended false on a real screen, which now gets pacing but no hold, and a run that is not unattended on offscreen, which gets neither. A test should check both settings, the interval and the hold, for the combinations of unattended or not and offscreen or a real platform.